The HTML export does its own poll tallying. It sums vote counts, finds the top answer, decides which answers are winners, and matches each answer to its count. The shared poll summary already does this work for other renderers. Because there are two copies, the HTML output can drift from other formats on totals, winners or the handling of damaged counts. Each fix also has to be made twice. HTML poll rendering should use the same tallying as everything else. It must still mark the answers the exporting account voted for, and its markup and classes must not change.

Today `writePoll` computes everything from the raw `model::Poll`. It walks `poll.results->answer_counts` once. Each count is clamped to between 0 and 2^40 so a damaged record cannot overflow the sum, and the loop collects `total` and the highest count, `winning`. Then, for each answer, a local `countOf` helper finds the matching count by `answer_id`. The code clamps that count again, reads `me_voted`, and marks the answer as the winner when the poll is finalized, `winning > 0` and its votes reach `winning`. It also reads emoji and text straight from `poll_media`. All of this repeats what `render::summarizePoll` already produces: per-answer votes, a `winning` flag, emoji and text pointers, totals, and the finalized, has-results and multiselect flags.

The one thing the summary does not carry is whether the exporting account picked an answer. HTML needs that for the "selected" class and the check mark. I could keep a reduced `countOf` in this file just for `me_voted`, but then the file would still do its own count matching beside the shared one. Instead I'll add a `meVoted` field to `PollAnswerSummary` and set it inside `summarizePoll`, in the same loop that assigns `entry.votes` from the matching count. It then defaults to false when there are no results or no match. With that in place, `writePoll` can iterate `summary.answers` directly. `countOf` goes away, and so do the `<algorithm>` include and the clamp and max calls.

Some of the work stays local. The share still comes from `answer.votes / summary.totalVotes`, with a zero guard, because the summary has no share field and the CSS fill and percentage need one. `poll.question` and `poll.expiry` are still read from the poll itself. The emoji is now a pointer, so the guard becomes a null check, but it still requires an id or a name before it emits the image. The text goes through `answer.text`, which should be empty or absent exactly when `poll_media` or its text was missing before. I should confirm its type so `appendSafeHtml` treats a missing value the same way it did.

I still need to check a few things about `summarizePoll`. Its winner rule has to match the old one: winners only on finalized polls, none when every count is zero, and ties all winning. Its `votesOf` should clamp the same way the old inline `std::clamp` calls did, and `totalVotes` should sum the clamped values. Its matching loop compares `count.id` to `answer.answer_id`. The old helper refused to match when `answer_id` was empty, so I need to make sure the shared loop has the same guard. Otherwise an answer without an id could pick up an id-less count. Duplicate ids still resolve to the first match, as before.

Other renderers that use the summary probably just gain an unused field. The reply-line and header edits in the same area are separate work on names and mentions, and they don't touch polls.

Tests should pin down the rendered HTML for several cases. A non-final poll with a me-voted answer should get the "selected" class and check mark, and no winner. A finalized poll with tied top answers should mark both as winning. A finalized poll with all zero counts should mark no winner. A poll without results should show no per-answer counts and no total in the footer. Counts that are absurdly large or negative should give sane totals and percentages. An answer with no emoji, or an emoji with neither id nor name, should emit no image.